Shape rules written against the box-relative view still have to drop down to the raw page helpers for many common checks. These include a row's stroke width, crossings limited to part of a row or column, whether a whole row or column has ink, whether the box is solid, the ink or background share of a line, boundary-walk reachability, hole counts, ink component counts, and mapping page rows such as the line rows into the box. Every such spot redoes the origin offsets by hand. The view should offer these checks directly, in box coordinates.

Some rules are written on the glyph's own size, before a descender was trimmed from the box, so they also need a view sized that way. Weight penalties written as percentages should truncate the same way everywhere.

Today ShapeView holds an image, the origin ox/oy, the box's w and h, and a threshold. It wraps run_length, count_crossings, region_test, stroke_share, line_share and walk, so a rule can work in box coordinates. The coverage stops there. A rule that wants the first ink run of a row, crossings between two columns, holes, ink parts or trace reachability has to call find_holes, count_ink_parts or trace_reaches itself and add ox and oy. That is where the offset mistakes creep in.

I will add thin forwarding members and keep the logic in the primitives. stroke_width(y) reads the ink run starting at left_gap(y) and moving right. right_stroke(y) starts at w - 1 - right_gap(y) and reads leftward, capped at w. Both inherit whatever run_length does when a row has no ink. I should probably check what left_gap returns then, because the ink run would begin at w, one step outside the box.

row_crossings and column_crossings get overloads that take a range a..b and forward to crossings with the limits in place. row_has_ink and column_has_ink cover the whole extent through has_ink, and full() with no arguments tests the entire box. ink_share and bg_share name the magic scale_state values 100 and 101 of stroke_share. Naming them keeps those constants from spreading through the rules.

reaches compares trace_reaches to 1. holes_in forwards to find_holes with an optional Holes pointer, and the comment should note the -1 return when the copy fails. ink_parts notes that count_ink_parts returns -1 above 20000 pixels. box_row and box_column subtract the origin so that page rows, such as the line rows, map into the box.

I could have made rules compute page coordinates and skip the view. That would undo the point of the view, which is a single place where the offset lives.

The size question is separate. The dispatcher can trim a descender, which changes the box size, and some rules were written against the untrimmed glyph. Rather than thread a second pair of dimensions through every helper, I'll add a glyph_image_view constructor whose w and h are the glyph image's own size. The header comment will say that w and h only cap gaps and set the extent of whole rows and columns, so a rule picks its sizing by picking a view. Its definition goes in the source file next to glyph_view, taking the size from the glyph image in the GlyphContext. That field still needs a look.

ink() also gets a comment tying it to ink_run > 0, so both stay consistent at edges. The weight penalties written as "× p/100" need one helper. times_percent computes weight * p / 100 with integer truncation, which matches how the rules state it. Being constexpr, it can be checked at compile time.

Tests should pin down a few things. stroke_width and right_stroke on a row with a known bar should return its width from both ends. Ranged crossings should count only the runs inside a..b. full() should be false once any background pixel is present. glyph_image_view should keep the untrimmed height after the descender trim while glyph_view has the smaller one. times_percent should truncate, for example 7 at 50 giving 3. box_row should invert the origin offset.